When a Null value is passed for a column in a new row to insert, or in a key used to select rows, it is not refused up front. It should fail with a clear "Invalid use of Null" error that names the table and column. Only an Update's SET list may write Null.

Terms builds one Term per named column. It refuses a column that is named twice, then treats a missing value or an empty string as the literal Null, but only when null_as_null is set. Every other value goes through Render. A Null Variant passed for an insert row or a selection key therefore reaches Render with no early check. What comes out is probably not a clear message for the caller. Since only the Update SET path sets null_as_null, that flag already tells me whether a Null may be written here.

So when null_as_null is false and value.IsNull(), I raise platform::err::kInvalidUseOfNull with the source. The message names table.name and column->name and suggests leaving the column out of a new row. This check runs before the blank handling, so missing values and empty strings behave as before. I still need to confirm that callers pass null_as_null only for SET lists. Tests should pin down three things: Insert with a Null field raises kInvalidUseOfNull, a Null key in a select raises it too, and Update SET still writes Null.